The document view can show and edit a page, but it does not respond to the mouse or keyboard the way an editor should. Nothing lets the user drag, select, insert, rotate or resize shapes. Edit-in-place is started and closed directly by the view state, with no single place that owns input transitions. We want the view to have a real input state machine that handles pointer and key events, draws handles and overlays, and starts and stops editing. That machine must stay in step with mode changes, read-only switches, shape deletion and the document being cleared or destroyed. Without it, interactive editing cannot work.

Right now TdtpViewState does everything itself. EditShape checks the shape and read-only, calls CloseEditing(true), then BeginEditing, then shape->Edit(). CloseEditing leaves vsEdit, clears FEditedShape and calls EditClose(accept) on the shape. There is nothing that interprets input. The Qt widget is gaining mouse, key and focus overrides, a handle canvas, a rotate cursor and an insertion-closed signal, so it needs an engine-side machine it can forward events to. I'm putting that machine in a new TdtpViewer (editing/viewer.h). The view state owns it through a unique_ptr that is created in the constructor and exposed as Viewer().

The main design question is who owns editing transitions. If TdtpViewState and TdtpViewer both called EditClose, a shape could be closed twice, or closed without the viewer clearing its own drag and insert state. So EditShape and CloseEditing become thin forwards to FViewer->EditShape and FViewer->DoEditClose. The view state keeps only storage. I add TakeEditedShape, which ends vsEdit and hands back the shape without notifying it, and returns nullptr outside vsEdit. The viewer then decides whether to call EditClose. SetState stays a plain store, and the header notes that the real transitions are TdtpViewer::SetState. BeginEditing stays as it is, and the viewer probably calls it.

The lifecycle hooks have to reach the viewer before the view state forgets its pointers. ShapeDestroying tells the viewer first, so any drag or hover reference goes away before FDraggedShape and FEditedShape are cleared. DocumentCleared and DocumentDestroyed notify it before FEditedShape and FDraggedShape are cleared. SetMode and ReadOnlyChanged call FViewer->SetState(vsNone) after CloseEditing, so an insert or drag in progress is cancelled rather than only overwritten in FState. In the destructor I reset FViewer first, because its teardown may still call back into the view state, and that has to happen while the timer and the document link are still valid. Construction order matters too: FViewer is built from *this in the initializer list, so its constructor must not rely on anything set later in the body, such as SetScreen or the host.

Tests should cover several cases. Edit a shape, then switch mode or make the document read-only: EditClose must be called exactly once with false, and the state must be vsNone. Delete the edited shape while editing: there must be no callback into the dead shape. Destroy or clear the document mid-drag or mid-insert: the viewer's state must reset with no dangling pointer. EditShape on a read-only document must still be a no-op, which the viewer now has to enforce.